Posting an edited row currently writes every column back, so a field that another statement changed after the row was read is overwritten with the stale value. A post that changed nothing still writes. Also, inside a transaction, an insert whose after-insert rule posts and then edits the new row again writes that row twice. Posts should write only the fields the edit changed, and nothing when nothing changed. Inside a transaction, such a new row should be stored once, yet look to every other statement as if it had been written at once.

Today writeRow builds one update statement over all columns and keeps it in update_. An edit starts from rowValues(current_), which may be the cached copy, so a concurrent change to another column is lost on post. I mean to keep original_ next to editing_ when edit() begins, and have updateRow compare the two. It writes only the differing columns, and skips the write when none differ. Because each set of changed columns needs its own statement, I cache them in updates_, keyed by a 64-bit mask with one bit per column, instead of rebuilding SQL on every post. Tables with more columns than the mask has bits need a fallback, which I still have to check. dropStatements must clear the map.

For the insert case, the after-insert rule posts, then edits again. Inside a transaction I want to defer that first write. I take the rowid the store would give, one above the largest, and hand a closure to the database's holdWrite, so any execute or step makes it first. The deferral only holds when the table has no triggers, since triggers could see the difference. That check is cached per schema version. The held write must also be made in close, setDatabase and the destructor, and the destructor swallows errors because the transaction rolls back anyway. Tests should cover several things. A post must keep another statement's change to an untouched field. An unchanged post must not clobber anything. The held insert must come out right when the final post succeeds, when a statement runs in between, when the edit is cancelled, and when the final post fails.